The delay line holds about ten times more samples than the effect's Shift can ever ask for, and the Shift maximum is defined separately from it. Size the store to the longest Shift, plus room for a kernel to write a whole stretch before reading back, with one shared limit.

Today `DelayLine::kMaxDelay` is 10240, and the buffer is `kMaxDelay + 1` samples. `Tick` wraps the write position when it passes `kMaxDelay`. The effect's `kMaxShift` is a separate 1024, so most of the buffer is dead weight. Callers also spell the length as `kMaxDelay + 1` in several places: `ProcessBlock`'s `delayLength`, `RecentAreFinite`'s clamp and wrap offset, and the kernel tests' buffers and random write position. The obvious fix is to drop `kMaxDelay` to 1024 and keep the `+ 1` sizing, but that fails. A kernel writes a whole stretch into the line before reading the delayed samples back. At the full delay, that write would overwrite samples it still needs. So I keep `kMaxDelay` as the Shift limit, tie `kMaxShift` to it, and add a separate store length of `kMaxDelay + kMaxStretch`. Every caller then uses that length.

The edge worth testing is the longest delay the store can actually hold, `kLength - 1`. There the kernel's delay runs shrink to one frame. The scalar `DelayLine` test should cover both `kMaxDelay` and `kLength - 1`, running two passes of `kLength` so the write position wraps. The stereo kernel test should also check bit-for-bit agreement at `kLength - 1`.